The pop-up test opens the sign-in window by injecting a window.open script into the game page from outside. Real sign-in flows open their pop-up when the user clicks something in the page, and an engine may treat such a click differently from a script run without one. The test should open the pop-up the way a user would, so it covers the path real players actually hit.

Today the game page is just a coloured body with the word "game". The test takes the browser's main frame and calls ExecuteJavaScript with window.open('/popup', 'signin', ...). That code has no user gesture behind it. Under the Qt WebEngine back end it probably doesn't follow the same route as a pop-up opened on a click, and it may be treated as unrequested. So a passing test says little about sign-in buttons. Rather than looking for a way to fake user activation for injected script, I'll give the page a real button. It is absolutely positioned at left 0, top 100px, 200 by 50, and its onclick does the same window.open. The test then clicks its centre, (100, 125), with QTest::mouseClick.

The click has to reach the widget that renders the page. I'll find the host widget with QWidget::find on the browser host's window handle and take its QQuickWidget child. That relies on the view being the first QQuickWidget under that window, and it fails badly if none exists, so the lookup needs checking against how the window is built. The page must be loaded and laid out before the click, or it lands on nothing. The test should pin down that one click leads to exactly one /popup request and exactly one visible pop-up window besides the host, within the existing 30-second waits.